When the process-tree tests fail because a descendant process outlives the job or the pipe owner, the failure output only says the check was false. It does not name the processes that are still running, so a flaky or real failure cannot be diagnosed from the log. The failure message should list the leftover process names.

Three places in these tests end with EXPECT_TRUE on test::descendantProcessNames().empty(). They cover the tree ended through the job, the tree ended the quick way by letting the owner go (after a polling loop of up to ten seconds), and the blocked piped read that ends at the deadline. If any process survives, gtest prints only that the expression was false. That throws away the one fact worth knowing, which is which executable lingered. It could be ping.exe, a cmd shell, or something unrelated that happens to be a descendant.

Comparing against an empty std::vector<std::string> with EXPECT_EQ makes gtest print both containers on mismatch, and so the surviving names. This needs no custom message and no helper. It works if descendantProcessNames returns a std::vector<std::string>, which I still need to confirm. Writing the type out explicitly avoids brace-init ambiguity inside the macro. The while condition in the polling loop can keep using empty(), since it only drives the wait. What passes and what fails stays the same; only the failure output changes.